When a PDF save path is relative, or runs through a symbolic link and "..", the print can write to a different file than the system would open. GTK's printer, for example, folds ".." by the text of the path. The PDF command should resolve the chosen path once, against the working folder, so that the file written, granted and opened is the same file.

Today the PDF command hands the path to the print exactly as received. The call-form test pins this: " x y.pdf " arrives at the shell unchanged. A printer that folds ".." by the path's text, as GTK's does, can then write somewhere other than where the system reads the path to lead, for example p/c.pdf instead of other/c.pdf when p/link points to other/deep. After that, the opener grants and opens a file the program never wrote. Resolving the path once in the command, before the print, gives the printer nothing left to fold. It also means the grant and the open both act on the real target. I prefer this to asking each host to normalise the path itself, because then every consumer sees the same path.

A relative path now becomes absolute under the current working folder. So this test must expect current_path() / " x y.pdf ", with the blanks in the name kept and the paper still passed as received. I use a name that does not exist, so the resolution must still work when the file is missing.

The host tests should pin two cases. In the link-plus-".." case, the print must receive other/c.pdf, and nothing may be written at p/c.pdf. A link placed at the written name when it is granted must not extend the grant.